The fuzz harness and the unit-test helpers each keep their own hand-written routine that resets the library's global state to what a fresh process would see. The two copies are identical today, but nothing keeps them in step. If a new global is added, one reset can silently miss it. We want a single definition of "fresh library state" that both the fuzzers and the tests use.

Right now this fuzz source defines an inline fresh_library() that zeroes g_ivray, g_xvray, g_control, g_cycles, g_fonts, g_labels, g_titles, g_legend, g_scales and g_light. It then calls ensure_first_call_defaults, load_first_call_defaults, reset_bar_group_counters and set_current_routine(""). The test helper's fresh_state() repeats the same sequence line for line. I want one shared header, fresh_library.h, that sits next to the fuzzers and holds that routine. This file drops its local copy and includes the header. The test support file includes "fuzz/fresh_library.h" and turns fresh_state() into a one-line forward. That keeps the tavtest name stable for existing tests without touching their call sites.

The function should stay inline in the header, because several translation units will include it. It also uses tav globals and bars.h, so the header has to pull in core/internal.h and plot2d/bars.h itself rather than rely on what the includer already has. I'll keep the bars.h include here because this file still uses it. The test file's bars.h include can probably go, since the header brings it in; I'll check that it was only there for reset_bar_group_counters. A test should pin down that fresh_state() after a plotting sequence gives output identical to a first run.